When walking a multi-son node, some answer nodes and their siblings have a position in the last label component that the current parse rejects, even though it reads as a valid number. Such nodes cannot be located and the walk gives up early. They should be placed by their position.

In the branch where f.sons has more than one element, I take the last component of the answer node's label, parse it with readDecimal, and if that fails I return WalkResult with the sons and l unchanged. Otherwise I step i forward through the sibling labels, parsing each one the same way, until *pos < *next. Both calls pass false as readDecimal's second argument. That is probably a stricter mode that turns down component forms which still carry a usable position. So a readable answer position yields nullopt and triggers the early return. A sibling that fails to parse never satisfies the break condition, so the scan passes over it.

I'm switching both calls to true together. If only one changed, the answer and its siblings would be parsed under different rules and compared inconsistently. I still need to check what the flag does exactly, and whether other readDecimal callers want the same mode. Answer components that fail under both modes still hit the early return, as before. Tests should cover a label form that the strict mode rejects, for both the answer node and a sibling, and confirm that i ends in the right place.